The DTMF-line station (PPSChannel) still carries its own state-change, claim, take-call, dial-rule and string-setting logic. Other timeslot trunks share that logic through a common base. This duplicates the handling of busy, secure-only and codec checks. The station should reuse the shared trunk behaviour, so its call handling and settings stay consistent with the other trunks and are maintained in one place.

Right now the DTMF-line helper file exports, besides dtmf_line_send, three things: a function that maps a state number to "Idle", "Calling" or "Connected", a function that compares the called number to the user part of the channel URI with strcasecmp, and a function that reads a string member from JSON settings. PPSChannel uses the last two in claim() and setSettings(). It also repeats its own enter(), its insecure/486/488 checks and its dial-regexp compile logging. I am rebasing PPSChannel on TimeslotTrunk. The base wants a table of state names and a count, not a lookup function. So the helper becomes a plain array, dtmf_line_state_names, with the same three strings.

After that, the own-number and string-key helpers have no callers. The base's claimOwnNumber and stringSetting take their place, so I delete both helpers and the strings.h include. The header needs the same edit: declare the array and drop the old prototypes. I still need to grep for other callers of dtmf_line_state_name. A test should check that PPS claims its own number case-insensitively, returns 486 when busy or when an insecure call arrives, and still reports the same state names in its status.